The find and replace dialogs each carry their own copy of the same plumbing. Both hold the key buffer, the search options, the pane pointer and the caret position at opening, and both duplicate the open, reopen and destroy handling and the shared option checkboxes. Any fix to one has to be made twice and can drift apart. I want one shared foundation so the two dialogs behave identically and stay that way.

Today CFindDialog and CReplaceDialog both derive straight from CDialogBase. Each declares m_szText, m_options, m_ptEscCaretPos_PHY and m_pcEditView, and each has its own IsOpen, SetPane, Pane, OnInitDialog and OnDestroy. In the find dialog, DoModeless copies the key, re-shows and refocuses an existing window with the key put into 1021, or else reads the options, records the caret's document position and sets m_bSearchStartPending before opening. RegisterTemplate also spells out the word, case, regex and message checkboxes by hand. The replace dialog probably repeats all of this, with only the template number changing. I'll move this into a CSearchDialogBase that derives from CDialogBase. Find then opens through OpenOver with kFindTemplate, fills the key and options through FillKeyAndOptions, and declares the option boxes through DeclareOptionBoxes.

I'm using a base class rather than free helpers in search_dialog_controls because the state and the overrides are what is duplicated, not just the control calls. Help differs per dialog, so each one overrides a virtual HelpCommand. Find gets a private CloseOrRefocus that either closes the dialog or returns focus to the key after a search or the bookmarks. The bSearchAll handling in FillControls needs checking: box 1419 is still declared, but I have to confirm the shared fill covers it. Tests should pin down several things. Reopening must refocus the dialog and replace the key. The first open must record the caret and set the pending marker. Option round-trips must go through shared settings for both dialogs, and m_hWnd must be cleared on destroy.